The code base does not match its formatting style. Several declarations are wrapped at a narrower line width than the style allows, and trailing comments sit one space after the code instead of two. The source should be brought into line with the style so that formatting tools stop reporting differences and reviews can focus on real changes.

In this header the declaration of BuildRelayRequest, which takes addressee, sender, stamp and text, is split over two lines. Under the wider limit the style uses, it fits on one. The comment after the readable field of ReceivedMessage is one space from the code, but the style wants two spaces before a trailing comment. Other files have the same drift. The matching definition of BuildRelayRequest, the closing namespace comment, RelayThroughServer with its RelayResult comments, and the test helpers all show the same narrow wrapping or close-set trailing comments. I am reformatting the whole set in one pass so the style is consistent and later reformatting does not mix into functional changes.

This is whitespace only. No signature, default argument or comment text changes, so behaviour stays the same and there is nothing new to test. The existing build and tests only need to pass as before. A formatter check run over the tree should come back clean afterwards.